When creating a control by ProgID or loading a control library fails, error 711 gives almost nothing to go on. A malformed ProgID gets a bare "Invalid class string". A missing library is named, but not where it was looked for. A mistyped name or a misplaced library file should show itself in the message.

Today CannotLoad raises 711 with only "no library "X" could be loaded". OpenLibrary tries the executable's folder and the platform folder, then the library search path, but it throws away what it tried. A malformed ProgID or an unknown class gives the bare runtime text. I want every 711 to say what was asked for and what was tried. For a missing file that means the file name, the folders searched and the search path. When a file exists but does not load, I name that path, so it is not mistaken for a missing file. Empty folders should be left out of the list. When a library loads but does not register the class, the message names the loaded file and the ProgID. When the ProgID is malformed, the message quotes it.

The header comments for Load and CreateObject need to describe this fuller description. The exact error number stays 711. Tests should pin down the malformed-ProgID text, the "../escape" text, the unknown-class text, and the found-but-unloadable file. The looked-in message should be checked only by its start and end, because the folders depend on where the tests run.